The unit-test program's command line and its stop handling disagree with what it reports. A misspelt GoogleTest option such as --gtest_fliter=… gets GoogleTest's help and a run of no case that passes, when it should be refused with status 2 and our usage. Help asked with -h, --help, -? or /? should show our usage first, then GoogleTest's options, and connect nowhere. When a signal stops a run, the summary should name the interrupted case once, with no next case starting and no failures from the closed connections. A signal that arrives after the verdict is printed must not change it or the exit status.

Today main rewrites only what isHelpFlag accepts to GoogleTest's help flag and calls InitGoogleTest. Afterwards it refuses any leftover argument that does not begin with --gtest_ or -gtest_. That prefix test is the hole. GoogleTest removes the options it knows, but one of its own family that it does not know stays in argv. GoogleTest answers it with its help and a run of no case, and that run passes. So --gtest_fliter=*getPose* slips past my check and exits 0. The same goes for a bare --gtest_filter with no value. The fix is to treat any argument left after InitGoogleTest as unknown and name the first one, argv[1].

GoogleTest has already printed its help by the time I can tell the command line was bad, so I need to keep that output back. I'll redirect standard output into a tmpfile around InitGoogleTest, with dup and dup2, and restore it afterwards. Then I either drop the held output, when I refuse the command line, or copy it through. If there is no temporary file, output just goes out as it is written, which is acceptable. The controller-host check stays as it is, but I move it after this block. Help gets its own early path: -? and /? join the help flags, and I print printUsage to stdout, then let InitGoogleTest print GoogleTest's options, and return 0 before any listener or signal watcher exists. That also covers --address=127.0.0.1 --help.

The stop summary has two problems, and both come from listener order. RunRecord is appended after GoogleTest's default printer, so end events reach it first, but start and part-result events reach the printer first. Once a stop begins, the program thread keeps running. The printer reports the failures caused by the closed connections as ordinary failures, and the next case can start and print a RUN line. OnTestEnd also clears current_, so the interrupted case can get lost. My plan is to release the default printer and re-append three listeners in order: a gate, then the printer, then the record. The gate holds the thread on OnTestStart and OnTestPartResult when stopping, before the printer sees either, and records the case start itself. RunRecord's OnTestEnd holds first, so current_ keeps naming the interrupted case.

Verdict races need settleVerdict, which another file provides. After the last iteration's summary, or after Run returns, a later signal must not print a stop summary or overwrite the exit status. In OnTestIterationEnd I settle the verdict only on the final iteration, judged from GTEST_FLAG_GET(repeat). A negative repeat means forever, so that run only ever holds, and a repeated run stays stoppable between iterations. The main after Run calls settleVerdict instead of holdIfStopping. The other programs using the stop watcher should switch the same way before printing PASS or FAIL.

Some edge cases need care. StopGate keeps a reference to the RunRecord, and the listener list owns both, so both live until exit. HeldOutput must flush stdout before each dup2, or buffered bytes land on the wrong side. Its destructor discards, so an early return in that block cannot leave stdout pointing at the file.

Tests should pin several things down. Each help spelling must print our usage before "--gtest_filter" in the output. The look-alike options must exit 2 naming the argument, with nothing on stdout: the misspelling, the bare flag, the dash form, a single-dash form, and a misspelling after --gtest_list_tests. A stopped run should report one case ran with the reason, name the interrupted case once, and show no failure from the closed connections and no start of the next case.